Lists sorted by a text column come out in the wrong order on the SQLite back end. Words starting with Ç, Ğ, İ, Ö, Ş or Ü land after Z, lower-case entries sort apart from upper-case ones, and ı/i are not told apart properly. Sorting should follow the Turkish alphabet (C, Ç, D … G, Ğ, H … I, İ … O, Ö … S, Ş … U, Ü …). It should ignore case, put digits and signs before letters, and keep accented letters such as â with their base letter. This matters because staff look up names and time slots by scanning sorted lists.

This file already teaches SQLite the Turkish way for like, upper and lower through registerTurkishFunctions, using trUpper and trLike. Nothing touches ordering, though, so an ORDER BY on text falls back to SQLite's built-in byte comparison. In UTF-8 every Turkish-specific capital has a code above Z, and lower-case ASCII letters sit above all ASCII capitals. That is why "Çiğdem" comes after "Zeynep" and "ali" after "Ayşe". Wrapping the column in the registered upper would fix only the case problem. Ç would still follow Z, so what is needed is a real comparison rule.

My plan is a trCompare function that walks both strings one code unit at a time and compares weights. A weight comes from the upper-cased character, using trUpper so that ı becomes I and i becomes İ, and then its place in a fixed capital alphabet "ABCÇDEFGĞHIİJKLMNOÖPQRSŞTUÜVWXYZ". Letters in that list get 0x10000 plus their index. A letter outside the list with a canonical decomposition takes the place of its base letter, so â weighs the same as a. Any other letter gets 0x20000 plus its code, which puts it after the alphabet. Digits and signs keep their plain code, which stays below 0x10000 and therefore before every letter. When all shared positions weigh the same, the shorter string comes first, and equal lengths give 0, which makes comparison case-insensitive. I prefer this to QCollator because the result then does not depend on whatever locale data the platform happens to ship.

Cost matters, because a sort calls the comparison many times and each weight needs a trUpper call plus a decomposition lookup. I plan to fill a static table of 0x10000 weights once, on first use, and read from it afterwards. There is also a shortcut: when two characters are identical, the weights are skipped. I take only the first character of trUpper's result, since a few characters upper-case to more than one. Surrogate halves are weighed separately by their code. SQLite's callback, sqlCollate, receives UTF-8 buffers with explicit lengths and converts both to QString before calling trCompare. I register it with SQLITE_UTF8 under the TurkishCollation name, next to like, upper and lower.

Several other places have to change. Callers need to ask for the collation, so Dialect gets an orderText method. The SQLite dialect appends " COLLATE " and the collation name. The SQL Server dialect returns the expression unchanged, on the assumption that the server's own collation already handles Turkish, though that probably deserves a check. DataGrid::orderClause should apply orderText to text columns and to any sort field the grid does not show, and leave numeric and date columns alone. Tests that build their expected order with a plain ORDER BY need to add the collation.

The tests should cover ordered pairs: C/Ç/D, G/Ğ/H, I before İ, ı before i, O/Ö/P, S/Ş/T and U/Ü/V. They should also cover case-insensitivity, digits before letters, a shorter prefix first, and "kâr" before "kaz". For each pair the check should run in both directions, and trCompare(trUpper(x), x) should be 0. An SQLite test should insert mixed names and verify that ORDER BY through the dialect returns them in Turkish order. SQL Server's orderText should be checked to return its input untouched.